The Python module needs a live run: start the instrument once, then hand it pieces of script one after another. Each piece should behave as if it followed the previous one in a single script. Today the runner is batch-only. It loads one whole script, runs to the end and stops. Any failed expectation or unwritable file ends everything, and long waits cannot be interrupted. We want the instrument to stay up between pieces, and to accept single commands as well as text. A failure should be reported for that piece without ending the session, and the caller should be able to read a named value directly. A long wait or pass run should be stoppable.

Today `Load` sets the display name and base directory, clears `lines_`, `errors_` and `movieLine_`, and parses everything. `ProcessScript` walks `lines_`, and when `lineIndex_` passes the end it calls `Finish(0)`. `Finish` marks the run finished and records the exit code. For code 1 with `stateOnFailure_` set it also does its failure work. `OnEventPoint` checks bounds, records the movie and processes the script. Every path leads to one end, so there is nowhere to pause and accept more lines while the host keeps its state.

I'll let the host supply an idle callback. At the point where the script would normally finish, the runner calls `idle_()`. If it returns true, new lines have been fed, and the loop continues from the same event point. If it returns false, the run ends normally. Blocking inside the runner at an event point keeps the host exactly where it is. Tearing the run down and re-running a fresh `Load` would lose the machine state, so I rule that out. `SetIdle` also lifts the virtual-time and event-point bounds to `UINT64_MAX`, since a session has no natural length. Each command keeps its own limits.

Feeding has to reuse parsing without `Load`'s reset of `movieLine_`, so I split the parse into `ParseText`. `Load` keeps zeroing `movieLine_` first and then calls it. The subtle part is `movieLine_`. While loading, it tracks whether a movie is recording, so that `movie end` is accepted or refused. For a fed piece, that has to reflect the movie actually open now. `Feed` and `FeedCommand` therefore set it to at least 1 when `movie_` is open, and to 0 otherwise. After parsing they restore the real value. Both reset `lineIndex_` and `commandIndex_`. `FeedCommand` builds a single `ScriptLine` numbered 1 from given words through `ParseCommand`, without splitting or comments. An empty word list is refused as "no command".

Failures in a live run must not end it. In `Finish`, when idle is set and the code is nonzero, I instead drop what remains: record the status, push `lineIndex_` to the end, and zero `commandIndex_`, `skipPoints_` and `waitUntilMs_`. That means `Execute` can return `STEP_STOP` without the run being finished. `ProcessScript` must then break out of the command loop rather than return. After the loop it must see that `lineIndex_` is already at the end and go back to the top without incrementing, which reaches the idle call. One consequence is that the `stateOnFailure_` path in `Finish` is never reached in a live run. I should check whether the module relies on it.

For interruption, `OnEventPoint` calls `poll_` while a wait or passes is pending, but only when `host_->EventPoints()` is a multiple of `LIVE_POLL_POINTS`, to keep the cost low. If the poll returns true, the remaining lines are dropped with status 3. `ReadName` is a thin wrapper over `CheckName` and `ValueOf`, so values read from Python match what `expect` and `print` see. The header and the Python binding need the matching declarations and members.

Tests should check the following. State persists across two fed pieces. A failed `expect` leaves status 1, skips the rest of its piece and still accepts the next one. `movie end` is accepted in a later piece when the movie was started earlier, and refused when none is open. A poll that returns true cuts a long wait short with status 3. Idle returning false ends with exit code 0. A bad fed line reports FILE:LINE and runs nothing.